Quorrel only takes temperatures in °F. The room and body readings are labelled "°F" and go straight into the estimate, so anyone working with a Celsius thermometer has to convert each reading by hand first. That is slow and invites mistakes. I want a checkable "Temperatures in °C" item on the Tools menu. It should relabel the entries, convert whatever is already typed, and say so. If a conversion had to be rounded, it should name that entry. The choice should be remembered for new cases, and an opened case should come back in its own unit. Estimates must not change because of the unit.

Today Form_Load labels the three temperature boxes with a fixed "%1 °F:" string. calculate hands the text of txtAmbRoomTemp, txtCorpseTemp and txtCorpseTempTwo straight to estimateTimeOfDeath, and the law reads them as °F. Nothing records a unit, so neither CaseEntries nor the other windows can know one. window.clear only runs cmdClear_Click. Supporting Celsius means the unit has to become part of the window's state and part of the case.

I keep the law in °F and convert at the edge. The labels come out of a showUnit(bool) that sets m_celsius, checks mnuCelsius, tells the shared formatting code through showTemperaturesIn, and rewrites the three labels. Form_Load, Clear and showEntries all go through it. Form_Load and Clear take the remembered choice from a QSettings value, and showEntries takes the opened case's unit. publishEntries stores the unit in CaseEntries. Other windows, such as the brain window, probably relabel themselves when entriesChanged fires, so they need no separate hook.

For the estimate, I could convert the typed °C with doubles. But 27 °C should give the same °F body, to the second, as 80.6 typed directly, so the conversion has to be decimal and exact. Multiplying by 9/5 always terminates. So calculate builds the readings from entriesInFahrenheit of the case's entries. That probably relies on publishEntries having kept the case in step with the boxes, which I should confirm. The time box still comes straight from the typed text. A reading to a tenth of a °C is coarser than a tenth of a °F, so in Celsius mode I pass kCelsiusReadingResolution instead of kReadingResolution. The uncertainty sentence then speaks of "0.1 °C".

Switching units in mnuCelsius_Click saves the setting, then convertEntries rewrites each non-empty box. Empty boxes are skipped, and text that does not parse comes back unchanged. Going to °F is always exact. Going to °C with 5/9 is not always finite, and then celsiusTyped gives four decimals and flags it as rounded. Each rounded entry is named with roundedLine. The same applies to temperatures kept elsewhere in the case, which convertKeptTemperatures handles. If nothing was rounded and an estimate was showing, I call calculate(false). Exact readings give the same result, so this just refreshes the wording. If anything was rounded, I leave the estimates alone and the message says they stay as the °F readings made them. When nothing was typed and nothing was rounded, the unit simply flips with no message.

Other pieces move with this. The header needs mnuCelsius, m_celsius, showUnit, mnuCelsius_Click, convertEntries and roundedLine. CaseEntries and TemperatureUnit need the unit. The shared helpers that format degrees must follow the shown unit. The menu action needs the object name "mnuCelsius" so tests can find it. Clear, after resetting to the remembered unit, has to publish the entries so the case agrees.

The tests should pin down that the same body typed as 59/80.6/76.1 °F and as 15/27/24.5 °C gives the same time, 6:48:39 PM. The wider °C spread should be stated in °C. Switching exactly converts both ways with the "converted to °C." message. A rounded case should name the entry and leave the estimate as it was. A value saved by an earlier run must not leak in, so the test setup removes the temperaturesInCelsius setting.